The My Account tests wait on real wall-clock time. Each wait carries its own hard-coded timeout, 15000 ms for loading and 5000 ms for the support-call check. Toasts shown during a test can also expire on their own timers while the test is still running. The tests should use the suite's shared test clock and waiting approach, so their results stop depending on how fast the machine is.

Right now the fixture's load helper calls load(), checks isLoading(), and then waits for loading to end with QTest::qWaitFor and a 15000 ms limit. The dial-the-number test calls callSupport() and waits up to 5000 ms for the URL launcher's asked and launched lists and the toast visibility to settle. These are per-test limits against the real clock. The support-call check reads ToastService's isVisible(), and a toast driven by real time could probably disappear before the assertion runs. That would make the test flaky.

The sibling tests for Home, keyword search and the API client are moving to testsupport::waitFor and a ManualClock member, so I'm doing the same here. I'll swap both qWaitFor calls for testsupport::waitFor, include test_support.h and manual_clock.h, and drop the QTest include. I'll also add a ManualClock member to the fixture so the toasts stay up. Time then moves only when a test advances the clock, and this file never advances it. I'm declaring the clock before services and controller, on the assumption that it needs to exist before they are created, though I still need to check how the clock is picked up. The existing expectations should stay the same and pass as they are: the asked URL is tel://+213555000000, launched holds one entry when the number is dialable, and the toast shows otherwise.